The clip sound commands (toggling a clip's channel mode, setting its volume or balance to a flat level, and choosing the audio preview tracks) each handle undo, the modified flag and redrawing on their own, and they do it inconsistently. Choosing preview tracks cannot be undone at all. Toggling the channel mode saves undo under a bare numeric kind and never redraws the clip. The level command redraws only a rectangle it works out locally. All three should be undoable, mark the document changed, and refresh every open view the same way other timeline edits do.

Today each handler in this file does its own bookkeeping. ToggleChannelMode stops the preview and calls SaveUndoState with the literal 61538. It flips channelMode between the chosen mode and 0, then sets the modified flag, and it repaints nothing. SetClipEnvelopeLevel saves undo under kEditAudioVolume. It writes a clamped FlatEnvelope into the volume or balance envelope and clears selectedPoint to -1. It then repaints a rectangle from the local ClipArea helper, which stretches the clip rect to the track height. ChooseAudioPreviewTracks writes audioPreviewOption on the head, zeroes every track's audioPreviewSelection, and then sets the chosen tracks to 1 or -1. It reaches those tracks through a const_cast and finishes with RepaintAll. It never saves an undo step, so the choice can't be reverted.

The cause is that mutation, undo, modified flag and repaint live together in each command, so every command gets a slightly different version of them. Paste and the custom-fx path are moving to a shared route: a document-level edit that takes its own undo step and reports what it changed, and one view-side conclusion. The view side uses ShowEdit and RepaintEdit to refresh thumbnails and invalidate the changed span on the changed tracks, with a small margin for the clip outline. I want these three commands on the same route. I'll add document-level edits for channel mode, envelope and preview tracks in the clip edits header, and have each command hand the result to ConcludeEdit. That lets ClipArea go, since the view now works out the area from the report.

I could keep the commands as they are and just add the missing SaveUndoState and repaint calls. That would fix the visible bugs but leave three more hand-rolled copies of the same sequence, which is the drift that produced the missing undo. Moving the mutation out of the command layer also means the commands no longer need a mutable track pointer from TrackByOrdinal. The preview command can resolve the dialog's type-and-ordinal channels to track numbers and pass plain selections instead.

Edge cases. The preview edit has to keep the old semantics: every track not in the list goes back to 0, channels with ordinal <= 0 are skipped, and a cancelled dialog still returns before anything changes. Toggling the mode currently in effect must still give 0. The level must stay clamped to 0..kEnvelopeMaxLevel before it reaches the edit. The old level code reset selectedPoint, so the new envelope edit should probably do the same; I need to check that when I write it. StopPreview stays in the commands, before the edit.

Tests should pin down several things. Choosing preview tracks and then undoing restores the previous option and per-track selections. Toggling the same channel mode twice ends at 0 with two undo steps. A level above the maximum is clamped. Each command leaves the document modified and reports a change on the clip's track, so the view invalidates that track's span.